The node tests do not follow the project's house style, which the rest of the code is moving to. Private members use a leading underscore where the convention is a trailing one. The test's own header is not the first include. Several lines run past the column limit, and some one-line structs and functions are crammed together. This matters because the formatter and style checks should pass cleanly across the tree, and mixed conventions make the code harder to read and review. The test behaviour must stay exactly as it is.

The node test file reads differently from the engine code around it. The Probe helper class keeps its log pointer and name in members spelled with a leading underscore, _log and _name. The Animator code is being switched to a trailing underscore, with names like clock_, node_ and animations_, so Probe should become log_ and name_ to match. Because Probe is a class private to this test, renaming its members affects nothing outside the file.

The include order is also off. engine/node.h sits among the other project headers. The convention appears to be the header under test first, then the system angle-bracket headers such as gtest and the standard library, then the remaining project headers like engine/animate.h. A clang-format style with that include grouping would enforce this.

Next come the line lengths. The Row struct in InsertSubnodeAtIndex is declared on one line, and its initializer array is one long line. recordState is a one-liner that runs past the limit, and so is Probe's constructor with its initializer list. I wrap each of these the way the formatter would. The struct gets one field per line, the array breaks after the third row, and the function body moves onto its own line. The constructor's initializer list goes on a continuation line.

None of this changes behaviour. The Row table keeps the same six entries in the same order, and recordState still pushes a.state(). Probe's updateAtTime still calls Node::updateAtTime, logs its name, and runs the one-shot onUpdate callback exactly as before.

No new test is needed. What matters is that the existing Node tests still compile and pass unchanged, and that running the formatter over the file afterwards leaves it untouched.